Themes do not actually work at the moment. The theme remembered in the settings is not applied at startup. Picking a theme from the main window's theme menu does nothing. A theme file passed on the command line, or handed over by a second instance, is only copied into the themes folder and never loaded. A new profile also starts with an empty themes folder even though the program ships with themes.

What is wanted:
- The saved theme is restored on start.
- Choosing a theme, or "No Theme", from the menu applies it.
- An installed theme is stored under a cleaned-up file name, loaded, and added to the menu.
- The bundled themes appear in a new profile.

Right now the app core holds a TThemeFiles built only from the plugin engine. It knows a folder and can install a file, and that is all. When StartCore gets no theme file, it only writes "No Theme" into m_settings.ThemeStore if that setting is empty, so nothing is ever loaded. The main window's onLoadTheme callback is not connected here. The menu list is built once in applyLoadedSettings by scanning the folder for *.kestrel2theme files, so it never changes after an install. The result is a theme menu that looks populated but has no effect.

I will replace TThemeFiles with TThemeManager and construct it with the settings as well, so it can read and store the current theme itself. StartCore then calls LoadStartTheme instead of only defaulting the setting. The manager needs to ask questions, report errors, open the themes folder and announce a new list of names. I don't want it to depend on the GUI, so I give it a small host of callbacks and fill them in the TAppCore constructor:
- confirm maps to a Yes/No confirmation through message().
- showMessage maps to an Error or Info message.
- openFolder goes through openUrl.
- themesChanged feeds m_main.setThemeNames.

onLoadTheme checks for TThemeManager::kNoTheme and calls SelectNoTheme for it, and LoadTheme for any other name. The OpenThemesFolder command moves to the renamed themesFolder member, and InstallTheme forwards to the manager.

Startup wiring changes with this. The themes() accessor replaces themeFiles(), and both themesFolder and thumbsFolder (ThemeThumbs under app data) get set on it. applyLoadedSettings can reuse InstalledThemeNames instead of scanning the folder itself. prepareFolders copies the bundled themes into the user's folder, but only when that folder could be created. The bundled folder is looked up beside the executable, then in ../share/kestrel/themes, then through QStandardPaths. If none of these exists, the folder path is empty and the copy should find nothing to copy, but that still needs a check. QFile::copy refuses to overwrite, so themes the user already has are left alone.

The second-instance handover test has to change. Its file is now really loaded, so it needs real theme content; I will copy the bundled Dusk sample into it instead of a placeholder string. The test should wait for the "theme loaded: テーマångström" log line, meaning the blank is removed from the name. It should also check that the file was installed under that cleaned name in the profile's Themes folder.